Starting to read aloud from a word in the middle of a page is slow to begin. Before the first sentence can be queued, the rest of the page is trimmed of running heads, feet and page numbers, which means consulting neighbouring pages. I want speech to start at once from the chosen point. What is finally heard must still be exactly what trimming the rest of the page as a whole would keep. Fixed-width paragraphs must still be skipped when that option is on.

Today `trimSentencesArray` builds the full skip set for the page with `findingsOnPageIndex(...).skipped(options)` and drops every sentence that touches it. That lookup is the expensive part, because several rules compare the page with its neighbours. Every rule except the fixed-width one only ever finds ranges among the first and last few paragraphs of the page. So a sentence that touches none of those edge paragraphs is kept or dropped the same way whatever the nearby pages hold.

I'll add `headerFooterBandOnPageIndex`. It takes the first and last `max(kEdgeParagraphs, kTypicalFontParagraphs)` paragraphs, capped at the paragraph count; on short pages the two ends may overlap, and I'll probably rely on `insertRange` to merge them. I'll pull the intersection test into a public `intersectsAny` so the caller can split a run of sentences at the first one in the band. The fixed-width rule isn't limited to the band, so the caller still checks it cheaply against the early part when `skipFixedWidthFonts` is set. If nothing survives that, the caller falls back to the full trim. The rest is held back and trimmed lazily. `PageContent` needs to manage that held-back part, and the speaking loop needs to fetch it after the first sentence is spoken.

A test should open a multi-page book with a running head and page numbers. For every start word and both option sets, it should check that the ready part plus the held-back part equals what `trimSentencesArray` keeps for the rest of the page.